A pair run's DOCX groups its pages under 【常時】 and 【地震時】. A standard's run has a different set of cases, so its documents cannot be grouped per case. The Word document of a `--standard` run should get one group per case, named after that case, just as the pair's document does.

PairDocxGroups walks the document's outline and keeps the entries whose text is exactly 【常時】 or 【地震時】, using each one's page as the start of a DocxGroup. The delivery document itself is being generalised into CasesDeliveryDocument, which bookmarks each case as "【" + name + "】". The DOCX side needs the same generalisation so the two stay in step. Otherwise a standard's DOCX would lose its per-case groups.

I'll take the list of case names and match every outline entry against each wrapped name. I'll stop at the first match so an entry is never pushed twice, even if a name repeats. PairDocxGroups then just passes the two pair names. I'm keeping the exact-text match rather than matching any bracketed entry, because chapter bookmarks might use brackets too. Groups come out in outline order, not in the order of the names. The declaration in the header needs adding, and the standard command still has to call this with its case names. A test should check that the pair's groups come out unchanged and that a three-case document gives three groups at the right pages.